The portable sin, cos and tan return NaN for any argument whose magnitude reaches reduction_limit (32768), even though such inputs are finite. They should give correct, reproducible results for every finite double and NaN only for infinite or NaN input. The tests should cover the large range.

Today the header promises sin, cos and tan only for |x| below reduction_limit and NaN otherwise. The reason is the reduction: k is rounded from x times 64/pi, and its products with the first two 33-bit pieces of pi/64 are exact only while k is small, so the subtraction stays exact by Sterbenz only below 32768. Extending the double-double pieces further would not hold up for arguments near 2^1023. So I keep that path for moderate x and add a reduction for large x that works in integer arithmetic. It uses a table of the binary digits of 64/pi, enough for the largest double, and multiplies the integer mantissa of x by a five-word window of those digits. Everything in this path is integer arithmetic, so the results are the same on every machine.

In the test file, the random angle generator currently sends both case 3 and case 4 to log_uniform over exponents -1074 to 14. I give case 4 its own range, exponents 15 to 1023, so huge arguments get exercised against the reference. The domain test asserting cos(reduction_limit) is NaN becomes wrong, so I replace it with cos(-INFINITY). Edge cases to check are x exactly at reduction_limit, negative large x, values near multiples of pi/2 at large magnitude, and the largest finite double.